The tunnel only works over IPv4. It cannot reach a server given as an IPv6 address, or whose name resolves only to IPv6. It also uses just the first address a name returns, so one dead address fails the whole link. Remote connects should work over IPv4 and IPv6 and fall back across all resolved addresses, still under the existing overall time limit. The header comment must describe this.

Today makesockto resolves the name with gethostbyname and rejects anything that is not AF_INET with a 4-byte address. It copies h_addr_list[0] into a sockaddr_in and connects once under a CONNECT_SECONDS alarm. So IPv6 peers are impossible, and a host with several addresses gets only its first. I'm switching to getaddrinfo with AF_UNSPEC. I try every IPv4 result in resolver order, then every IPv6 one, and I keep one alarm around the whole loop rather than one per address. That keeps the 10-second ceiling meaningful. A timed-out connect ends the attempt instead of moving on. The failure message reports the first address's error, or EINTR when the alarm fired, which matches the single-address case.

The header comment has to say all of this, including that the limit covers the whole attempt. Tests should cover several things: a numeric IPv6 literal; a name with a dead first IPv4 address falling through to a live one; IPv6 being tried only after IPv4 is exhausted; and the total time limit. Related code that formats or checks peer addresses, such as peer logging and the loopback check, probably needs IPv6 handling too.